The character's skin washes out to white when the character stands next to a bright lamp. The game doubles every texel, and the vertex light reaches full strength near strong lights, so bright texels saturate. The character texture needs to stay legible under full light: the skin should keep its colour instead of burning out, and the darker clothing should look the same as it does now.

Right now BuildTexture samples Texel(t, u, v) for each pixel and packs it straight into R5G6B5 through ToR5G6B5, with no regard for how the game draws it. Every lit surface goes through a modulate-2x stage, and the summed vertex light reaches 1 beside a bright lamp. So any texel whose brightest channel is above half ends up at or past full intensity, which is why the skin turns white. I could scale the whole texture down uniformly, but that darkens the cloth, and the cloth is fine as authored. Instead I'll cap only the offending texels. I'll take the maximum of r, g and b. If it exceeds a limit, I'll use Shade to scale all three channels by limit/top, which keeps the hue. Anything at or under the limit passes through unchanged. The limit sits a little below 0.5, at 0.48, because ToR5G6B5 rounds to 5 and 6 bits and could push a texel at exactly half back over.

The test should decode every built texture pixel and assert that no channel doubled reaches 1.0. It should also check that the skin texel keeps red above green above blue, and that its red is still reasonably high, so the skin is dimmed only to just under half and not darker.